The test setup for the site database is meant to stop ordinary roles, including the station role, from creating temporary tables, views or functions there. That restriction does not reliably take effect. The setup should make sure the database's PUBLIC temporary privilege is really withdrawn, so the tests run against the restricted permissions that production sites use.

In `initTestCase` I open `c` and run a list of revokes and grants for the site. The station role's grants take `stationRole_` through `%1`. After that, a separate `administrator` connection, using the server's User ID and Password, revokes TEMPORARY on the database from public and revokes execute on the large-object functions. In PostgreSQL only the grantor can revoke a privilege, and the default TEMPORARY grant to PUBLIC comes from the database owner. If the administrator is not the owner, its revoke probably removes nothing and only produces a warning, so public keeps TEMPORARY. I still need to check which role owns the database when this runs.

The fix is to move the TEMPORARY revoke into the list that runs on `c`, next to the schema-level revoke, and leave only the large-object revokes on the administrator connection. I will update its comment to match. The new entry fills in the database name with `.arg(name)` straight away, so it no longer holds `%1`, and the loop's `contains("%1")` check then sends it through unchanged instead of filling in `stationRole_`. The name stays double-quoted, so mixed-case names still work. A test should confirm that the station role cannot create a temporary table in the site database, while its normal table and sequence access keeps working.